Names on the exclusion list are already left out of directory listings and skipped by copy and delete. Nothing yet checks that archive listings honour that list too, at the archive root and in folders inside it. That behaviour should be pinned down, so an archive does not show files that a plain directory would hide.

The archive-reading tests cover each format, extraction into a temporary file and the names shown at several depths, but none of them sets an exclusion list. I want one test that builds the LZH archive with MakeArchive and sets exclusions for "README" and "A B.TXT" through the shared ScopedExclusions helper, which the directory-reader, copy and delete tests also use. Read at the root of T:\X.LZH must then give "DOCS TOP.TXT". Reading T:\X.LZH\DOCS and calling FileDirNames on the same path must both give kLongDos. ReportRecorder must stay empty, because leaving a member out is not an error.

I check two places because the member listing and the file/dir listing probably take separate routes, and either one could skip the filter. One format should be enough if all formats share the listing code, but that still needs a look. If archive listing does not yet consult the exclusion list, the reader has to apply the same name match that directory entries use. I include the helper's header in this test file.